Looking up a module parameter by name is more expensive than it should be. Every call builds a fresh table of about thirty entries, each one a heap-backed callable tied to the current object, just to read one value. The same code, and several other places in the plugin framework, also hand-write small one-off local structs whose only job is to undo something when a scope exits: unlocking a list, clearing a busy flag, restoring a field. I want the lookup table built once and shared, and these cleanups written in one common, readable way. Parameter values and cleanup behaviour must not change.

Right now `TmoxPlugin::GetModuleParameter` declares a local `std::map<std::string, std::function<TVariant()>>` on every call. Each entry is a lambda capturing `[&]`, so it reads members like `LogTitle`, `FTranslator->ComponentProperties` or `States` through the implicit `this`. The map is then searched with `MakeParamKey(name)`. If nothing matches, a name starting with "Custom" goes to `GetCustomParameter`, and anything else goes to `GetIndexedParserItem`. The table is only read, yet it is allocated, filled and destroyed on each query. That is pure overhead.

The table cannot simply become `static` as it is, because the lambdas capture `this`. A static map would keep the first instance's pointer and return that module's values for every later module, which is a real bug given several plugin instances. So each entry should take the module explicitly: `TVariant (*)(TmoxPlugin&)`, with captureless lambdas that read `module.LogTitle` and so on, called as `getter->second(*this)`. Captureless lambdas convert to plain function pointers, so `std::function` and its header can go. Because the lambdas sit inside a member function they keep access to private members like `FLibrary` and `FParserItems`. A function-local static is initialised once in a thread-safe way. The "testtransl" entry ignores its argument and only checks the process arguments, so its parameter stays unnamed. A short comment should say the table is built once and that each entry reads from the module it is given.

The other part is the hand-rolled RAII structs. `GetCustomParameter` and `SetCustomParameter` each define a `TUnlock` struct that holds a `TmoxThreadParamsList&` and unlocks it in its destructor. The same pattern shows up in several other places: clearing `DialogRunning` and `DialogCallFlags` after the options dialog, restoring `IniFile` in `DoSettingsNow`, clearing `Processing` in `ProcessData`, clearing `SettingsBusy` in two settings paths, destroying a `TmoxParamsListWrap` after delivery, and rescheduling the timer in `TSerialPortDM::Reset` and `Tick`. A shared scope-exit helper in `moxShared/Public/Common/moxScopeExit.h` that takes a lambda replaces each of these with one line. I'll use it as `const TScopeExit name([...] { ... });` in every one of those files and include the header in each.

I need to be careful with captures. The unlock lambdas capture `this` and call `FModuleParams->UnlockList()` or `UnlockListForWrite()`. That is fine, because `FModuleParams` is created before the lock is taken and is not reset in between. In `DoSettingsNow`, `[&]` captures the local `ownFile` by reference, just as the old struct did, and the guard is declared after `ownFile`, so it is destroyed first. In `ProcessData` I capture the `module` pointer by value. Because cleanup still runs in the destructor, it still runs after a return value has been computed. So `return Int(list->Count())` still reads the list while it is locked. The helper must not be copyable and must run its action when an exception unwinds the scope; I'll check that it does both.

Lookup keys and fallback order stay as they are. Only how each entry reaches the module changes. One line, "istemporaryload", wraps onto two lines because of its length; that is formatting only.

For tests, the most important one creates two module instances with different `LogTitle` and `ModuleName` values, queries each one in turn, and checks that each returns its own value. That pins down the static-table hazard. Beyond that: a spot check that unknown names still fall through to the custom and indexed paths; that after `GetCustomParameter` takes its early `COUNT` and index returns, the list can be locked for writing again; that `SettingsBusy` is false after settings operations; and that `IniFile` is restored when a load handler throws.